When a run on the machine is paused or ends early, there is no way to carry on. I can only save a program that starts from a chosen stitch to a file. I want to resume the run directly from a stitch I choose, with optional tie-in strokes, so an interrupted embroidery can be finished without starting over.

Right now saveFromStitch works out the needle move on the caret's line by itself. It wraps needleMoveOnLine in a reported block built from programOptions and the current choices. runPlan only builds the program Save Gcode would write, from choices() as they stand. It has no way to start at a move or to add tie-ins. The new resume action in the main window needs both. It has to find the move under the caret when the pane holds the made program, and it has to plan a send that starts at a chosen move with a given number of tie-in strokes.

So I'll pull the caret lookup out into moveOnCaretLine, which returns an optional move. It returns none when the line holds no move. An optional out-flag tells whether the program could be made, so saveFromStitch keeps its early return on failure. runPlan gains resumeFrom and tieIns. When resumeFrom is above 0 it sets resumeFrom on a copy of the choices, and it always sets tieIns. Defaults of 0 keep existing callers unchanged. Tests should pin down that tie-ins without a resume point leave the program unchanged. They should also check that a tie-in block strokes in place before the whole program's tail, both inside a colour and right after a colour change.